Events sent to a page are currently spliced into script source, so a payload is not treated purely as data. A member named "__proto__" is read as an object-literal prototype setter instead of an ordinary member, and the text becomes part of the program. Every payload should reach the page exactly as its JSON text parsed, with invalid UTF-8 replaced, on GTK and the in-memory backend alike.

Today `deliver_to_page` builds a call to `window.__quillory_deliver` by concatenating `json_text(event)` and `json_text(payload)` into a script and evaluating it. The JSON is then parsed as a JavaScript object literal, not as JSON. Those grammars differ: a `__proto__` key sets the new object's prototype instead of adding a member, and characters such as U+2028 depend on how the engine treats them in source. Escaping more in `json_text` would only chase those differences. I want the page to receive no script built from data. `webkit_web_view_call_async_javascript_function` takes a fixed body plus a vardict of arguments, so I pass `event` and the payload's JSON text as string arguments and let the bridge `JSON.parse` it. The bridge script probably needs that parse added, so it still needs a look.

A GVariant string must be valid UTF-8. `json_text` already replaces invalid bytes, but the raw event name does not, so I run it through `g_utf8_make_valid`. `MemoryBackend::deliver_event` should behave the same way: dump with `error_handler_t::replace`, then parse. A test emits a payload with a `__proto__` member and a text holding 0xFF and U+2028. It should find the member kept as data, 0xFF turned into U+FFFD, and U+2028 intact.